When the updater refuses an update package, the console gives only a byte range such as "file X offs 9..17 - invalid", or a terse header message. That says where the bad record lies but not why it is bad or on which line. Someone fixing a broken package then has to count bytes and work out the rule by hand. The refusal should also give the line number and a plain reason, for example that a node address is not two upper-case hex digits. The existing first message and the exit statuses should stay as they are.

Today the command-line test for package failures expects exactly one error line for each case. A header problem gives "Error - file %s invalid", "invalid ver char 0x78" or "unsupported version 3". A record problem gives "Error - file %s offs A..B - invalid", and the exit status runs from 1 to 6 by class. That one line is all the parser writes, so the user gets the class of the failure from the exit status and a byte range, and nothing else. The parser already knows which rule failed at the moment it fails. It just reports no more than the PackageError class.

The parser header now describes a detailed parse. It returns a ParseProblem holding the kind, a 1-based line, begin and end offsets, and a reason string. On failure it prints two lines: the old message first, then "line N: reason". I keep the old line word for word so anything that matches on it still works. The reason comes second and is added, not swapped in. parse_package stays as the short form and gives only the class. The parser unit test holds both forms to the same class and the same console text, so the command line shows the second line whichever form it calls.

I add one "Error - line …" line to each expected string but the empty file's. The empty file case keeps its single "Error - reading" line and status 6, because it fails while reading, before any parsing. The line number has to count line feeds before the record's start. The header is line 1, the record after "[dax_v2]\n" is line 2, and the third-line records report line 3. A record with no line feed still reports its own line, and its reason says the file ends inside it.

The test should fix the exact reason texts, since users will read them. The header cases are "nothing follows '[dax_v2]': the header needs its line end", "format 'x' is not a digit" and "format 3 is not supported (0, 1 and 2 are)". The unknown letter case names Z and lists A, B, n, Q and q. The bad address case quotes '1'. The controller case names node 'ABCa' of kind 'B' against the 'A' that is required, and the config case has no node name after the last ','. The exit statuses stay unchanged.